The downloader class and its nearby updater code still sit in the global namespace. They reach the project's helpers through `zemora::` qualifiers or file-level using-declarations. These pieces should belong to the project namespace like the rest of the codebase, so names stay consistent and don't leak globally.

Today `CDownloader` is declared at global scope. It still uses project types: its `doneEvent` member is spelled `zemora::UniqueHandle`. The same pattern shows up elsewhere. The status pipe client qualifies `zemora::UniqueFile` and `zemora::UniqueHandle`, and the file-op source pulls in `EqualsIgnoreCase`, `FormatWide` and `UniqueHandle` with using-declarations. I want to wrap each of these in `namespace zemora { ... }` and drop the now-redundant qualifiers and usings. That is cleaner than adding more using-declarations, which would keep the types global.

The forward declaration of `TiXmlElement` stays outside the namespace because it belongs to the XML library. Otherwise it would declare a different `zemora::TiXmlElement`. The base classes `IMsgPumpReciever` and `IUpdateCheck`, and `IRunContext` and `OstrelDownloader`, still resolve after the move if they are global or in `zemora`. Every caller that names `CDownloader`, `StatusPipeClient` or the file-op functions without qualification needs a look. Out-of-line definitions must also move into the namespace. A clean build is the test that matters here.